All the sources sit in one flat namespace of headers, so nothing in an include line says whether a file belongs to storage, syncing, import/export or the application. The sources should be grouped by area, with every include naming its area. Then a reader sees the dependencies at a glance, and clashing header names cannot happen.

Today this sync file pulls in its headers by bare name: SyncRun.h, Backups.h, Contact.h, Database.h, DavXml.h, DbError.h, ServerCard.h and ServerText.h. That works only because every source directory is on the include path. I want the sources in area directories: data for Database, Backups and DbError, exchange for Contact, and sync for SyncRun, DavXml, ServerCard and ServerText. Each include then names its directory, and only the project root stays on the path. The own header still comes first, and the others are sorted by their new full path, so data comes before exchange and exchange before sync.

Every file that includes a moved header has to follow. That covers the app commands, the database code and the tests and benchmark, where local helpers such as ScriptedServer.h and TempDatabase.h keep their bare names. The build's include directories probably need adjusting too, and that still needs a look. I'm also rerunning the formatter, which rewraps the MergeRules::merge call in mergeFetched without changing its arguments. No new behaviour is tested; the bar is that everything builds and the existing sync tests pass unchanged.